The TUTK channel code still has placeholder stream start and stop routines that only flip the audio and video flags. They never switch the P2P channels or start the audio reader. Now that the session manager handles streams, these placeholders should go, leaving one real path.

Right now new_tutk_avstream_proc rejects a sid outside 0..P2P_SESSIONS-1 and otherwise sets tutk_ch_data[sid].audio_on and video_on to 1, always returning 0. del_tutk_avstream_proc clears both flags. Their own comment marks them temporary until the session manager lands. They also write the flags without taking tutk_login_mutex, which the neighbouring tutk_copy_device_id does lock. Keeping them risks a caller quietly getting the flag-only behaviour, or a clash if the session manager defines the same names. So I am deleting them outright rather than turning them into forwarding wrappers, which would keep a second entry point alive.

What still needs a look is every remaining caller of these two names, which has to move to the session manager. I also need to confirm that the replacement keeps the out-of-range sid rejection these stubs had. The build itself catches any missed call site. A session-level test should probably check that starting and stopping a session sets and clears both flags, and that an invalid sid is refused.